The tests build paths to the source and build trees by pasting the compile-time macros PORTAL_SOURCE_DIR and PORTAL_BINARY_DIR into string literals, each in its own way. Tests should get these paths from one shared place, so that how the trees are located can later change in a single spot.

In this test, the FakeSqlServer fixture starts /usr/bin/python3 on fake_sql_server.py. It builds that script's path by pasting PORTAL_SOURCE_DIR into a QStringLiteral. Other tests do the same thing in several shapes: literal concatenation, QString::fromUtf8 plus a suffix, or a raw char string passed where a QString is expected. Most tests depend on the macro being a plain string literal, and none of them has a single place that knows where the trees are. I'm adding a small support header, BuildPaths, with Source and Binary functions. Each takes an optional suffix and returns a QString. Here I include it and pass "/tests/odbc/fake_sql_server.py" as the suffix.

The fixture's logic does not change. It still returns early when libtdsodbc.so or python3 is missing, and it still reads the port from the first line. Every other user of the macros has to move over as well: the SMTP helper, the FReports copies, the fuzz corpus, prepare-terminal, and cpack's config. The suffixes keep their leading slash, so BuildPaths must join by plain concatenation. A test should pin down that Source() with no argument equals the old macro value.